The drawing windows and the cross-section windows each carry their own enumeration of the same three structures (chute, inclined drop, vertical drop), so any code that moves between them has to translate one into the other. The drawing window also sits in the generic frame folder instead of beside the per-structure drawings it opens. I want one shared way of naming a structure across drawings, sections and the test support, with the drawing window living with the structure drawings. The window benchmarks must keep building and keep their names, so results stay comparable across runs.

This benchmark file opens drawing windows for each structure and times opening, zoom clicks, zoom drags, wheel turns and canvas redraws. Today it includes the window from drawing/frame/drawing_window.h and passes a DrawingStructure through every helper: designOf, OpenWindow::open, openedWindow, warmProcess, inNewWindow and each benchmark body. registerBenchmarks pairs the form names Form3, Form4 and Form17 with DrawingStructure::Chute, InclinedDrop and VerticalDrop, and it enables the three-reach design for OpenDrawingWindow only when the structure is the chute.

The need comes from elsewhere. The drawing window moves into drawing/structures and now includes structure_drawings.h in place of the frame's structure_layers.h. Its constructor, showModal and the tool-window hooks crossSections and exportWindow take a single Structure type, which the cross-section window takes as well, where it used SectionStructure before. Once the drawing side no longer declares DrawingStructure, this file stops compiling until it names the shared type and includes the new header path.

I could leave a DrawingStructure alias for the shared type so this file stays as it is. I decide against that. The point of the work is to have one name for a structure, and an alias would keep both spellings in use, inviting new code to choose either. A full rename in the benchmark is mechanical: the include line, the helper signatures, the Window struct member, the three table entries and the chute comparison in the registration. None of the bodies change. The names built by the name lambda and the millisecond unit and process-CPU timing stay the same, so earlier results remain comparable.

One edge case needs care. warmProcess keeps a static bool warmed[3] and indexes it with int(structure). That works only if the shared type's enumerators are 0, 1 and 2 in some order with no others. The widget test also passes the structure through an int column in QTest and casts it back with Structure(structure), so it depends on the same values. I need to check the shared enum's declaration. If it ever gains a fourth member, such as one used only by sections, this array overruns, and I would have to size it from the enum rather than from a literal 3.

Other places move with this. The test support's calculatedExample is called here with a structure and probably changes its parameter type too. The drawing-window widget test and the print tests need the new include and the new enumerator spelling. The cross-section window's callers drop SectionStructure. Any remaining include of drawing/frame/drawing_window.h or structure_layers.h has to follow the move, and the build files probably need the relocated sources listed. A project-wide search for the old type name and the old header path should turn up nothing afterwards.

For testing, the build itself covers most of the rename. Beyond that, the widget test should still find the object names Form3, Form4 and Form17 for the three structures, the 18 tool bar actions on the chute and 12 on the drops, and the single "No es posible procesar, verificar datos" message on the broken chute. Listing the benchmarks should give the same registered names as before. A short run of each OpenDrawingWindow variant confirms that the warm-up indexing still covers every structure.